The test sources are laid out inconsistently with the project's formatter settings. Braced initialisers are written with no space before the brace in some places, such as `std::vector<std::string>{"Example.app"}` and `sockaddr_un address{}`, while other places already use the spaced form `std::uint64_t { 1 }` with padding inside. Running the formatter over these files therefore produces noise unrelated to whatever is actually being changed. The test files should match what the formatter produces, so that later reviews show only real edits. Test behaviour must not change.

In this file-manager test file, braced initialisation is written three ways. Some places put no space before the brace: the `std::vector<std::string>{"Example.app"}` in the bundle-copy test, the `sockaddr_un address{}` in the failed-copy test, and the `std::pair<std::string, std::string>{...}` in the own-item move test. `struct stat here {}, shm {};` already has the space. The `GiB` constant in the space-budget test pads the inside, as in `std::uint64_t { 1 }`. None of this affects behaviour. It does mean the file does not survive a formatter pass unchanged, so any real edit later gets mixed up with whitespace churn.

The cause is probably the formatter configuration: it wants a space before a braced list and no padding inside it. The code was written before that setting or ignoring it. I am not hand-picking a style here. I am running the formatter and accepting what it emits, because that is the only way to make the result stable. A hand-made version that looks nicer would be reformatted again on the next run. The same pass also touches the copy-applications, ZIP-action and tar-action tests: `Results {}`, `std::vector<ZIPEntry> {}`, `std::set<std::string> bodies {...}`, the `command {"tar"}` vector, and a deep re-indent of the `writePythonZip` argument lists. I leave all of those as the formatter emits them.

One result is awkward. The formatter splits `struct stat here {}, shm {};` into `struct stat here {` and `}, shm {};` across two lines. The elaborated `struct stat` declaration seems to confuse it into treating the braces as a block. I could reword that declaration or fence it off with formatter-off comments to keep it on one line. But the task is purely to match formatter output, so I leave the split alone. The code still means the same thing: two value-initialised `stat` structs.

Since only whitespace changes, there is nothing new to test. The checks I need are that everything still compiles, in particular the split `struct stat` line and the `GiB` shift expression, and that the same tests pass or skip as before. `MovesAcrossFileSystemsCopy` still skips when `/dev/shm` is not on another device. The real guard is that running the formatter over these files afterwards produces no further changes.